The JobXML reader and the LandXML point reader each repeat the same file setup: measuring the file, opening it, refusing anything over 512 MiB, preparing libxml2, creating a text reader with the same parse options, and hooking up error reporting. Any fix or limit change has to be made twice. Both readers should share one setup that behaves and reports errors exactly as today.

Right now each reader's Run() does the whole setup itself. It calls FileLength and OpenForReading and holds the FILE in a unique_ptr with fclose. It fails with "the file is larger than … MiB, more than <kind> can be" above its own kMaxBytes (512 MiB). It calls PrepareLibxml and builds an xmlReaderForIO over the shared ReadFromFile and CloseNothing callbacks with NONET, NOBLANKS and COMPACT, and it sets the structured error handler. The only differences are the kind phrase, the error callback and its context. I'll move this into one class in the shared libxml helper, XmlFileReader. It owns both handles, with the FILE member declared before the reader so the reader is freed first. Get() returns the raw reader. A plain function returning the reader would leave the FILE ownership awkward, and a class with two members keeps the destruction order in one place.

kMaxBytes, ReadFromFile and CloseNothing then become private to that file in an anonymous namespace, and the header drops their declarations. I need to check that nothing else uses those callbacks. The header needs <cstdio> and <memory>, and the source file needs binary_file.h for FileLength and OpenForReading. The order stays the same as before: measure, then open, then fail on size, so a missing file still reports as an open failure. A test should cover the oversized message for each kind and a malformed document reaching OnError.